Closing any window with the desktop's close button stops the whole run-time at once, with nothing saved. Closing a dialog should act like pressing its Cancel and leave the application running. Closing the main window should end the application the way "Stop" does: settings saved, instrument reset and closed.

Today any close through the platform calls requestStop, which sets stop_. That flag is never cleared and ends every wait, cooperativeWait included, and then the main loop, without saving or closing the instrument. A dialog's window and the main window get the same treatment. So I'm keeping stop_ for the immediate stop, which the test watchdog still uses, and adding a separate close_ set by requestClose. stopRequested becomes true for either one, so cooperativeWait checks stopRequested() and no longer reads stop_ directly. The main loop can then use closeRequested to run the "Stop" path.

The platform needs one entry point: windowClosedByUser(Panel&). The panel names its close button through setCloseButton. If the name is empty, the panel is the main window: I request a close and return true, meaning the window may go now. Otherwise I feed Value{true} to that button through userInput and return false, so the dialog stays open until its own routine closes it. A second close of the main window changes nothing. The Qt window needs to call this hook, and dialogs need to set their Cancel as the close button. Tests should pin down that a main-window close during a replay delay ends the pass with no block read and no message shown, and that a dialog close acts as its Cancel.